Exporting the whole library today offers two routes. One is a single swatch exchange file with a group per palette. The other is a new folder with one file per palette, written in one of the built-in formats that can write. Users who keep their own palette templates in the templates folder can render the current palette through them, but cannot send the whole library through one. Each user template whose header reads and is usable should also appear as a "folder with one file per palette" choice in the export-library dialog. Choosing it should write each readable palette through that template, using the template's suffix.

At present export_library gathers every library entry without a read error into a list of NamedPalette values, and keeps each file's stem. It then offers the .ase filter followed by one filter per format from writable_formats(). The chosen filter index minus one picks a PaletteFormat, and its label, suffixes, text flag and write function drive the folder export. User templates never enter this list, so they cannot be reached here, even though render_user_template already renders a single palette through them.

The folder branch needs only four things from a target: a label, its suffixes, whether it is text, and a function from a palette to bytes. So I'll describe each target with a small local struct holding exactly those four. I fill it first from writable_formats() and then from read_templates(), skipping any template whose usable() is false. A template becomes a target with its label, its single suffix, text set to true, and a lambda. The lambda captures the body by value and calls render_template with the same colour-name namer that render_user_template uses, encoded as UTF-8. Building full PaletteFormat objects for templates would be the other option the code suggests, but it means inventing a reader and the rest of that type's contract, and nothing here needs that. Capturing the body by value matters because the templates vector is local and the lambda must not depend on it outliving the loop. The built-ins keep their place ahead of the templates, so their filter indices do not move.

Templates can use scale steps, so every NamedPalette built here, and in render_user_template, now fills that field with colors::scale_steps_of of the palette's colours. Otherwise the template sections that depend on it would render empty in one path but not the other.

The test should drop a template into the templates folder and open the export dialog once, cancelled, to check that the last offered filter reads "Plain list, a folder with one file per palette". It should then pick that last filter with a folder path and check the exact bytes written to Chart.list, one hex code per line.